The line-fault scenario test builds its whole pseudo-terminal bench by hand: temp folder, preferences, a two-device setup.dat, the simulator process, the Qt port and runtime, the scripted operator, and its own wait helpers. The other pty tests repeat much of the same setup, and the copies drift. The test is also long and built on switches. Its restart check can fail spuriously: after the noise fault, a garbled reading can stay on show in the single-unit or multi-unit panels. I want the test shorter, on common setup, with the same 20 cases, test names and expectations, and no false failures on restart.

Today `FaultBench` owns everything. It has a `TempFolder`, a symlink path `link`, `MemoryPreferences`, and a `QtSerialPort` wrapped in `KillingPort`. It also has a `QtRuntime`, the scripted operator and dialogs, and the terminal and `ServiceMenus`. The constructor writes Com1, "115200,n,8,1", Interface False, Time_ss 1 and Time_ms 0, then saves two device records with set points `kFlow1` and `kFlow2`. `startSim` launches devsim with `--rs485 01,02 --baud 115200 --link`, and `build`, `wait` and `waitFor` are local helpers. The other pty tests do a narrower version of the same thing, so I'm moving all of them onto one shared `PtyRig` and keeping only what is specific to faults here.

The rig gets the options this bench needs: the RS-485 sim arguments, `monitoredDevices({kFlow1, kFlow2})`, `fastPolls`, a pointer to `serviceDialogs`, `build = false` and `linked = true`. `build` is false because the Loader operation must create the terminal itself, over the killing port, which is why `begin` calls `r.build(port)` and subscribes `watch()` there. Member order matters. `serviceDialogs` has to be declared before `r`, which holds its address, and `port` after `r`, since it wraps `r.port`. The kill hook now reaches `r.sim->pid()`. The destructor keeps its order: shut down the pump, then reset the service, then the terminal, because the terminal must go before the port it was built over. I still need to check that the rig writes the same preference values and that `fastPolls` means the same 100 ms and 50 ms polls. The explicit plain-simulator start before the preliminary Loader run goes away, so probably the rig starts one when it is built. That also needs confirming.

The switches in `begin`, `end` and `finished` are mostly "click this menu entry" or "is this mode running". I'm replacing them with a table of name and menu entry plus a `running(op)` helper. Loader's entry is empty, and `begin` returns early for it. For Program, `begin` sets the dialog script before the click. `end` must still do nothing for Loader, and it does, since `running` is false there. Service still cancels through the cancel window and is finished only once the window is hidden, the link is idle and the operator has closed the port.

I'm dropping the `Row` struct and `allRows` in favour of `Combine` over a tuple, with a structured binding in the test body. The name generator still joins `name(op)` and `kind(fault).name`, so the 20 test names stay the same.

The real edge case is the restart check. Before the sound run, only the program panel's caption is cleared. After noise, `lblRead` or one of the `fraMD` panels' `lblRe` can still hold a garbled value. As soon as the restarted mode reports running and its panel is visible, `watch()` with `checkReadings` on probably inspects that stale text before the first new reading replaces it, and records it in `wrong`. So I'll clear `lblRead` and every multi-unit panel's caption as well.

For verification, the whole matrix should pass unchanged in meaning. That means no hang within the 15-second margin, CPU under 0.35 of wall time, at most one box (two for Multi and Loader), and at least one for Silent and Killed. setup.dat must be untouched and no wrong readings drawn. After restart there must be no new boxes and readings must actually appear. The Noise rows in particular should show the restart no longer tripping on leftovers.